The hex viewer's grid columns have fixed pixel widths chosen for specific fonts. When the named face is missing and Qt substitutes a wider one, offsets, byte values and characters get clipped in their cells. The window and grid fonts also pick their faces differently from the other windows. The grid should size each column so that every text it can show fits in the font actually in use. Columns should fit again when the font changes, and the offset column should grow as the file gets longer.

Right now the TFormMain constructor builds a QFont from kFontFace and sets a pixel size. buildLayout does the same with kGridFontFace for RxDrawGrid1. It then gives the grid fixed widths: kOffsetColumnWidth for column 0, kHexColumnWidth for columns before kFirstCharacterColumn, and kCharacterColumnWidth for the rest. Those numbers only hold for the intended faces. Under a substitute face the text is wider than its cell and gets cut. I'll route both fonts through the shared platform::ui::uiFont helper, which the other windows now use, so face choice is consistent everywhere.

For the widths, I could measure with fontMetrics right here in buildLayout. That would go stale as soon as the grid's font changes, and the offset column depends on the row count anyway. So the grid itself holds a per-column fit: a minimum width plus either a fixed list of texts or a function of the row count. It recomputes those fits on QEvent::FontChange and in setRowCount. A single fitHexGridColumns call replaces the hand-set loop. It probably keeps the old constants as the minimums and builds the widest possible offset text from the largest offset.

Two edge cases matter. When the row count changes, a width the user dragged must only ever widen, never shrink. A font change, on the other hand, refits every column from scratch. setFont(gridFont) runs before the fitting, so the grid font is the one measured. setRowCount(kStartRowCount) comes after, and it re-applies the row-dependent fit.

Tests should pin down four things. Each column is at least cellTextWidth of its widest text. A setFont refits the columns. A larger row count widens the offset column. A dragged width survives a row-count change.